The find result codes can't tell "the search moved on to another segment" apart from "the search stopped". Callers of the find entries need a separate result for a search that is still running elsewhere. That way they wait for the hit-find callback instead of treating the search as over.

Right now the find result enum has three values. KNVW_FIND_NOTHING is 2, KNVW_FIND_FOUND is 100, and KNVW_FIND_STOPPED is 102. STOPPED is documented as covering both an aborted search and one that "goes on in another segment". Those two cases mean opposite things to the caller. In the second one the engine has asked for a page change through the change-page callback, and the real outcome comes later through the hit-find callback. A caller that treats 102 as the end of the search will miss that later result. The gap at 101 suggests the engine reports the continuing case with that value. I add KNVW_FIND_CONTINUES = 101 and narrow STOPPED to mean "no further hit in a document that came in segments".

I split the case into its own value rather than overloading STOPPED or adding a flag. That keeps the comparison a plain equality and leaves the existing values unchanged. The code that checks find results still needs a look, to see where 101 used to fall through or get grouped with 102, and it should handle CONTINUES on its own path. A test should make sure a CONTINUES result leads to waiting for the hit-find callback and does not end the search. STOPPED should still end it.